The DXF converter has no rule for an item whose corner, colour or radius holds number text that is not finite, such as "1e999", "nan" or "-inf". Such a value can end up in the vector file. The conversion should stop with a message that names the item, and it should leave the output file unchanged, as the other converters now do.

DxfConvert reads the input twice, first a survey pass and then the conversion. It writes the vector file beside the output and renames it into place. It returns "" on success, and otherwise a message with the output left untouched. The census writer now stops on a position that is not finite by calling FigureNotFiniteMessage with the individual's number, its name, "座標" and the values. The GTOPO converter stops on overflowed cells and leaves "keep" in place. The DXF side should follow the same pattern. The readers already refuse such text as a coordinate or numeric value, so I reuse that refusal and the shared message rather than write a DXF-only wording. The item becomes the figure the message names.

The header comment has to say this, because callers depend on it to know what can come back. The body of DxfConvert probably needs a look to make sure the check runs before the rename, so the output stays as it was. A test should feed a drawing with a corner of "1e999", and separately a colour or radius of "nan". It should check that the message names that item and that a pre-existing output keeps its content.